The benchmark data generator sometimes hands back a row it gave out earlier, but callers cannot tell whether a row was a repeat. Benchmarks that count result rows, such as the window bench's new row count, need the number of distinct rows written, so this should be knowable.

Today nextRow() decides inline whether to repeat. When m_recent is non-empty and next() % 5 == 0, it returns a stored earlier row; otherwise it builds a fresh row from the fruit table and a note. That decision is thrown away, so a caller that writes the rows out and later wants to check the count of distinct rows has nothing to go on. I could have the caller keep a set of rows it has seen, but that costs memory on large files and repeats what the generator already knows. Instead I keep the decision in a member, m_lastRepeat, which starts false, and expose it through lastRowWasRepeat().

This works because a new row's note alone is about 40 random letters, so two new rows never come out equal. The distinct rows are then exactly the non-repeats. I keep the order of the next() calls the same so that the output for a given seed does not change. A test should check that counting rows where lastRowWasRepeat() is false matches the size of a set of all rows for some seed, and that the flag is false for the first row.